The history records who made each change by reading USER or USERNAME from the environment. Anyone can set those variables to any value, so the recorded user cannot be trusted. The history should instead name the account the process actually runs as.

Right now osUser() returns qEnvironmentVariable("USER"), and falls back to USERNAME when USER is empty. Both are just strings in the process environment. A caller can set them to anything, or leave them unset, and that value ends up in the chain of history rows. The fix is to ask the system for the effective user: call getpwuid(geteuid()) and take pw_name. If there is no passwd entry, which can happen in minimal containers, getpwuid returns null, and I fall back to the numeric uid rather than an empty string. This ties the code to POSIX headers (pwd.h, unistd.h). A Windows build would probably need its own path, and I should check that.

While I'm here, historyHash can use the shared sha256Hex helper from core/datafile.h instead of calling QCryptographicHash directly. The hash should stay the same, but the test compares against an independently computed hash, so it will catch any drift. The test's user check needs to move from the USER variable to the same passwd lookup.